The 关注 tab's 检查全部 button does nothing useful in the desktop app yet. Only the command line can check followed anchors. Pressing it should check every followed anchor's listing and download each anchor's new works into the download folder, as one job. It should remember in the settings what each anchor gave, so the next check fetches only what is new. When nobody is followed, the user should get a hint to add a YY number first. Desktop users should not need the CLI to keep up with the anchors they follow.

The CLI's CheckFollowed builds a FollowCheckRequest and runs the job. Afterwards it reloads the settings, stamps lastCheck, works and newAtLastCheck on every anchor that did not fail, and saves. I want the GUI to do the same, but the GUI starts jobs and returns; it never sees a tally at the end. So the remembering has to move into the request as a remember callback that the job calls with the AnchorChecked list. The shared part becomes RecordCheck and RememberCheck in the settings code. RememberCheck reloads the settings first, so a follow add or remove made meanwhile survives. The CLI then uses the same callback and only prints RememberCheck's problem.

In this commands file I need settings.h, settings_folder.h and follow_check.h. Including the settings header brings in a type named Settings, which clashes with the local helper Settings(app). So I rename that helper to TransferSettings and update StartDownload to match.

CheckFollowedAnchors loads the settings only when SettingsFolder() gives a folder, and falls back to empty Settings otherwise. An empty followed list shows the modal and returns, so dereferencing settingsFolder later is safe. It then needs ReadyDownloadFolder and gives up if that fails. The callback captures the path by value because it runs later on the job's thread. A failed save is ignored here: it loses only the remembered check, and the videos still download.

Tests should pin down a few things. The first check downloads all five works and stores works, newAtLastCheck and lastCheck. A second check requests nothing but the listing pages. A stop during the downloads leaves no .mp4 or .part files and no message.